In the scheduler control, the user can select an event occurrence with the mouse, but the keyboard does nothing with it. Pressing Delete should remove the selected occurrence, and Enter should open it, so the calendar can be worked from the keyboard without the context menu.

Right now SchedulerControl keeps the selection only as an optional pair of event id and occurrence index in m_selectedOccurrence. That is enough for isSelected to highlight the item. It is not enough to act on it, because deleteOccurrence and openOccurrence take a whole Occurrence. So I'll store the selected Occurrence itself as m_selected. isSelected then compares event.id and index, and I'll expose a selectedOccurrence() accessor. Looking the occurrence up again from id and index would mean re-querying the range, and a stored copy is simpler.

I'll override keyPressEvent. Delete calls deleteOccurrence and Return or Enter call openOccurrence, but only when something is selected. Every other key falls through to QWidget::keyPressEvent. I copy the occurrence before the call, since the change may reset m_selected. A stored copy can go stale after any edit, so applyChange has to clear the selection before reload.

A test should select a recurring occurrence, answer "this occurrence only", press Delete, and check that just that one occurrence disappears.